The device file reader and writer are hard to follow. Success and failure are folded into single expressions through comma operators, assignments made inside conditions, and a failure helper whose return value is really an empty optional but gets used as a bool. The long chained return that reads a device's head is the worst of it. I want this code written as plain, one-step-at-a-time statements that a reviewer can check at a glance. Nothing else should change: the file format, the bounds, and the rule that the first failure stops all further reading must stay exactly as they are.

The Reader tracks a pointer, the bytes left and an ok flag. Every check that fails today goes through `fail()`, which clears `m_ok`, zeroes `m_left` and returns `std::nullopt`. Because of that return type it can be used directly only in `number()`. Everywhere else it appears as `fail(), false` or `(fail(), false)`, so that the comma operator throws away the nullopt and hands back a bool. `count()` writes its output inside an expression, `(*n = ..., true)`. `fixed()` and `skip()` advance the pointer and the length in one comma expression. `readHead()` is a single return of `&&` terms in which `device` and `inode` are assigned inside the condition, and the `FileStamp` fields are filled in by a trailing comma expression. The writer side has `out.number(...)` calls chained with commas as well. None of this is wrong, but each use means stopping to work out precedence and which value the expression actually yields.

I'm splitting the helper in two. One function does only the state change: it clears the flag and empties what is left. The other calls it and returns false. The bool-returning readers then just `return failed();`. `number()` ends every failure path on the same two statements, stop and return nullopt. The case where the terminating group arrives but the value is over `bound` breaks out of the loop and falls into that same tail as running out of bytes. I prefer this to keeping one helper that returns nullopt and converting it everywhere, because that conversion is exactly the noise I'm trying to remove. A comment on the stop function will say that the first fault ends reading, since that rule is what the zeroing of `m_left` encodes.

The behaviour has to match exactly. In `number()` a value accepted at `n <= bound` is still returned, and both failure paths still leave `m_ok` false and `m_left` zero. `signedNumber()` still reads with an unbounded `number()` and rejects anything outside `-bound..bound` after unzigzagging. `text()` still rejects a size larger than what is left, or an odd size for UTF-16, before touching `text`, and rejects an over-long result after the bytes are consumed. `fixed()` and `skip()` still check the length first and move by the same amounts.

For `readHead()` the order of reads is what matters. The sequence stays id (bound 12, then `isId`), name, `lastCounted`, device, inode, size, modified, with an early return on the first failure, just as the `&&` chain short-circuited. `state->id`, `name`, `lastCounted` and `r.modified` are still written as they are read. Device, inode and size still land in `state->replaced` only after everything has succeeded. Declaring `device` and `inode` as const at the point they are read removes the need for the outer uninitialised optionals. In `bytesOf` the three writes simply become three statements in the same order, so the bytes written are unchanged.

This goes along with cleanup elsewhere: the counter dialog's members are getting an `m_` prefix, and bool arguments such as the one passed to `TargetStrip::counted` and `UndoOffer::offer` are being replaced by named enum values. I still need to check whether any other user of the Reader relied on `fail()` returning nullopt. Probably none outside the class does, since it is private.

Tests should pin down that nothing moved. Writing a state with `bytesOf` and reading it back through `readHead` must give identical fields. Truncating the input at each field boundary must make the read fail, leave `left()` at zero, and leave the replaced stamp untouched. A varint whose value is over its bound, or one that runs past the end, must fail. An odd-length UTF-16 text and an over-long name must be rejected. A signed number just outside its bound must fail, while one exactly at the bound must succeed.